The shared test-support header pulls in the GUI dialog code and QApplication just to provide a GUI test entry point. This drags widget dependencies into tests of window-free code. The header should depend only on Qt Core, so GUI-less tests stay lightweight.

Today the header includes "controls/Dialogs.h" and QApplication, and defines CORVANTA_TEST_MAIN. That macro prepares a private home via TestSupport::PrepareHome, builds a QApplication, sets AA_Use96Dpi, turns on Dialogs::SetScripted, and then runs QTest::qExec. So every test that includes this header, including the ones using CORVANTA_TEST_GUILESS_MAIN, inherits a dependency on the widgets module and the dialogs code. I want the header to need only QCoreApplication, QDir, QFile and QString.

Rather than guard the GUI macro behind a preprocessor switch, I take it out of this header. Any GUI test that still needs the scripted-dialog entry point probably needs it from a separate GUI-side header, and those tests' includes must be updated. I also need to check that nothing left here still uses Dialogs or QApplication. The guiless tests should still build and run without linking the widgets module, and GUI tests should behave as before with scripted dialogs.